Pop-up notifications currently time out on a hidden process-wide system clock whenever nobody hands their stack a clock. The application's own timer source, which tests replace with virtual time, plays no part in that. So the root view's pop-ups cannot be driven deterministically in tests, and the app's timing comes from two places. Pop-ups in the real application, and in the UI gallery, should expire on a clock built from the timers the application already owns. A test should be able to show that the root view's error pop-up disappears exactly when virtual time reaches its display time.

Right now `PopupStackController::clock()` falls back to `StackClock::system()`. That is a function-local static built on its own `SystemTimerSource` and a `QElapsedTimer`. Any stack that is never given a clock quietly runs on real time, separate from `m_env.timers` in `AppMain`. The root view creates its stack in QML, so the router's popup host almost certainly uses that fallback. A test that swaps the application's timers for a fake source therefore has no effect on when pop-ups go away. The hidden singleton is the cause, and keeping it as a fallback would keep the bypass in place.

I would rather remove `system()` than add an override next to it. `StackClock` gets a second constructor that takes only a `TimerSource`, with "now" taken from `std::chrono::steady_clock`, for sources that run in real time. The constructor that takes a `Now` stays for virtual clocks. `AppMain::runApp` builds a clock from `m_env.timers`, gives it C++ ownership, and passes it to the root view as a `popupClock` initial property. The ui-gallery builds one from a local `SystemTimerSource` and passes it the same way. The root QML then has to take `popupClock` and pass it on to its stack; I still need to check those QML files. `clock()` simply returns `m_clock`. In `startItemTimer`, a stack with no clock now logs a warning and leaves the entry in place until it is removed, instead of crashing on a null dereference. That is the edge case that the old fallback used to hide.

The existing test `showPopupAddsToTheRegisteredStack` builds a bare controller. It now needs a `StackClock` over a `FakeTimerSource` with `setClock`, otherwise it hits that warning. The new test loads `AppMain::rootViewUrl()` in a `QQuickView` with `router`, `updatePrompt` and `popupClock` as initial properties, after marking each of those objects C++-owned. It then takes the stack from `router.popupHost()` and shows an error. At 2999ms the entry must still be there, and one more millisecond must remove it. That pins both the boundary and the point that the given clock, not some other clock, drives the timeout.

Shutdown needs care. The software scene graph frees an image's texture only during the next frame it renders. So the test clears the source and waits for `frameSwapped` before the view goes away. For the QML quick tests, `cleanupTestCase` shows a 1×1 scratch window for one frame, so the shared render context deletes textures left by the last view. It warns if that frame never arrives.